Server counts in user-facing messages appear as bare digit runs, with no digit grouping. This affects the "too many servers" subscription errors, the import result toast, the subscription-updated toast and the subscription row subtitle. Large counts are hard to read at a glance. The counts should be grouped the way the reader's locale expects.

Every sentence that carries a server count fills its %n placeholder with std::to_string. That yields an ungrouped run of digits whatever the locale is. For the limits subscription::max_servers and subscription::max_total_servers, and for a large import, the number gets hard to read. It also looks foreign next to the translated text around it. The fix belongs where each sentence is filled, not in i18n::fill itself. fill is a plain substitution and some placeholders may not be numbers. So I swap std::to_string for i18n::grouped at each server-count site. Here that means the two limit errors and import_result_message. Elsewhere it means the subscription-updated toast and the subscription row subtitle.

The plural form from i18n::tr_n still needs the raw count, so only the displayed text changes. A count of zero still returns the separate "Servers already added" sentence. Tests should check that a count large enough to be grouped comes out with the locale's separator, and that small counts read exactly as before.